When a member's connection to the host drops, the session ends for it right away, and every other copy sees that player simply leave. A brief network hiccup should not end a game. Players need to be told when someone has lost connection but still holds their seat, and when that player returns. A member should also learn that its own link is down and that it is trying to get back in.

Right now this header's Delivery kinds only carry Message, Joined, Left, Lost and Barrier. A broken link on the member side is handled by loseHost, so the only thing the application ever hears is Lost. I am making seats resumable on both the host and the member. Because of that, the queue has to carry four new events in order with everything else: another player went away, another player came back, this copy's own link was interrupted, and this copy resumed. I am adding Away, Back, Interrupted and Resumed, each with its own note function on SessionState.

I am not reusing Left/Joined or Lost for these. That would make the application drop and re-add players, or tear the session down, when the seat is in fact kept. Away and Back set `player` the same way Joined and Left do, but they do not touch currentPlayers. Interrupted and Resumed carry no player. SessionService::deliver needs a case for each kind that emits the matching signal. A test should check that these events arrive in queue order relative to Message and Barrier, and that Lost still arrives when the resume deadline runs out.